The helpers for case-insensitive comparison, case folding and UTF-8 conversion sit under a namespace named after one code page, cp1251. That name no longer fits how they are used. Move them to a neutral name throughout, and keep the header comments pointing at the right function.

In this header, the comments on `Table::textEquals` and `File::table` say that names and values are compared with `cp1251::equalIgnoringCase`. The helpers in that namespace are used across the reader, the protocol's `sameName`, the client's `findNext`, the drive and path lookup, a command-line tool and the tests. The reader already passes `pages.codePage()` into `readTableDef`, so a namespace named after one code page is probably the wrong label. I am renaming it outright instead of adding a namespace alias. An alias would leave two spellings in use, and every caller is inside this project anyway. Any call site I miss stops compiling, so that helps me find them all.

In this file only the comments change. I am keeping the parameter names `nameCp1251` and `cp1251`, because they describe the encoding of the argument, not where the comparison lives. The `storedTextEquals` comment in the detail header needs the same fix. Behaviour should not move at all. The existing case-fold tests and StoredText tests, switched to the new name, should pass as they are, with every byte still folding the same way.